Several places in the app decide whether two paths name the same file, and each does it in its own way. Some compare canonical paths, one compares device and inode, and one compares names without regard to case. These checks protect recordings, the open FFT file and a running output from being overwritten, and they confirm that a finished run's file was not replaced. They should all use one consistent notion of "the same file" that also sees through links and bind mounts, and they should treat "no file" as never matching anything.

Today the main window header gives ActiveRun a fileId that is a pair of device and inode, and the source file fills it through a local FileId helper that calls ::stat and returns zeros when there is no file. RefusedOutput compares canonical paths from QFileInfo. OpenFftFile does the same inline. The frequency-list window has its own SameFile, the combine tool keys on FileKey, the setup window compares names case-insensitively, and the IQ selection dialog has its own CanonicalPath. Zero-for-missing is fragile, because two missing files compare equal. Canonical paths can also miss a bind mount.

I'll move this into a shared platform FileIdentity header that provides SameFile and IdentityAt. ActiveRun::fileId becomes an optional FileIdentity, empty when no file exists. DoDoneProcessing then treats the file as the run's only when an identity is present now and equals the stored one. The header comment on RefusedOutputMessage changes to say the check is by SameFile. RefusedOutput checks that the output exists before it compares. The setup window keeps its case-insensitive check and adds SameFile. Tests should cover a symlink and a hard link to a recording being refused, a missing output never matching, and a file replaced during a run being detected.